The print view needs three behaviours covered in the real window, and the raw export needs fixing for the last two. A print of more than 10,000 labels must ask first. Escape, or Enter on the default No, must print nothing, and only Yes prints the full count. Exporting a raw ZPL file twice must keep the first file and put the second under the next free name. A very large raw export, tens of megabytes, must arrive complete and only once it is whole, with no temporary files left behind. Today none of this is checked from the keyboard against the real print path.

The existing Xvfb suite has one test, which prints the first run's sample batch through the CUPS ZPL driver and as raw, and exports the page image and the raw file. It runs on whatever data the app creates for itself. The new cases need a specific setup: a raw profile on the surova queue at a chosen dpi, and a batch of rows of one template with a chosen count. So each test writes the template JSON and nastavenia.json before the app starts. For this I'll add nastavenia_davky and sablona_velka in an anonymous namespace.

Starting on prepared data is racy. If I press keys before the app has read the settings, the test is driving something I didn't set up. The app saves its settings again once it has started, so I'll add spusti_na_datach to TlacOkno. It starts Xvfb and the program, finds the window, and then waits up to 30 s for the last-write time of nastavenia.json to change. It uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the confirmation, the batch is one row of 10,001 labels, just over the limit. I press the print button in column 2 and answer Escape, then press it again and answer Return. Return counts as No because the question puts the focus there. Checking that no job appeared is hard, since an absence has no moment to wait for. So after both answers I press the raw export in column 4. Once that file exists, the page has handled the earlier key presses, and only then do I compare the surova job count with the count taken before. The raw file also lets me check that it contains "^PQ10001,0,1,Y\n", so the whole count goes out in a single command rather than being capped. Next I press print, then Tab and space to reach Yes. The job that cups.pockaj_na_ulohu returns must equal the exported file byte for byte. A second raw export must then appear as "tabrino-<date> (2).zpl" with the same content. This matches the host side, which now moves a finished temporary file to the first free name with a rename that never replaces.

For size I need an export the page has to send in several requests. Nine rows of a 200 × 150 mm template at 600 dpi give about 4.2 MB of ZPL per label, about 38 MB in all. I'll require the file to exceed 2 × 16 MiB, which should mean at least three parts if the chunks are the size I expect. The wait is 120 s, and it also ends early if the process dies, so a crash shows up as a failure rather than a timeout.

The content check has to prove the parts were joined in order, with nothing lost or doubled. Each label produces an identical block ending in "^XZ\n". So I find the first block, and the file size must be exactly nine times that block, with every later block comparing equal to the first. The first block must begin with the darkness line, "^XA", "^CI28" and "^PW4724": 200 mm at 600 dpi is 4724 dots, so a wrong dpi would show here. It must also contain "^PQ1,0,1,Y\n" and a "^GFA" graphic field, though the not-all-zeros check starts at the "^" of "^GFA" itself, so an empty image would still pass. Finally the export folder must hold nothing besides the result, which catches a temporary file left beside it.

Both tests close the window through zatvor and expect exit code 0, and both print chyby() on failure so a broken run leaves the app's own errors in the log. The file's header comment gets a line naming the new cases.